The geometry utilities can compute shapes, but they cannot draw any of them. Editor code that shows selection handles, or the outline of a shape after a matrix transform, has to repeat the same device-context calls in many places. I want shared helpers in the geometry utilities that draw a square handle around a point, a transformed four-corner outline, and a transformed rectangle onto a platform drawing context. A null context should be ignored rather than crash.

At present this file contains only pure maths, such as circle fitting and arcs from rectangles, and it has no dependency on the drawing layer. Alongside this work, the Bezier and path-point code are also gaining drawing on `plat::DC`. So I will include "platform/dc.h" here and add three small helpers at the end of the file. `DrawHandleSquare` issues one `Rectangle` from x−r,y−r to x+r,y+r. `DrawTransformedQuad` takes four corners, maps each through `CMatrix3::TransformPointToInt`, and strokes them with `MoveTo` and `LineTo`. The corner order is 0→1→3→2→0, so corners given as top-left, top-right, bottom-left, bottom-right trace a closed loop rather than a bow-tie. `DrawTransformedRect` maps the four corners of a `CFRect` plus the first corner again, and emits a single five-point `Polygon`, so the outline closes on itself. Every helper returns early on a null context. The header that declares the geometry utilities needs matching declarations.

The test should record the exact calls on a canvas. I will use a matrix with a fractional translation so that the conversion from float to integer is pinned down, including coordinates that land on 0 after a negative shift. The test should also check the call order of the quad and the closing point of the polygon. A null-context call should produce nothing. A few pixel checks confirm that the handle's frame is drawn while its interior stays empty.